The demo account's seeded drivers cover too few kinds of rule-breaking. Today only one driver infringes, and he does not raise every kind of infraction. Drivers who work six days a week or who drive very long days cannot be seeded. No driver shows a continuous-driving stretch that is lawful under the regulation but over a stricter company limit. Each driver profile should produce its own distinct pattern, so that the demo shows every infraction type and the stricter-limit alert on past data.

In SeedActivities, each driver's TDriverProfile is mapped to a TDemoProfile with a nested conditional. Infringing maps to Infractions, Night maps to Night, and everything else falls back to Day. The driver enum is gaining SixDays and LongDays, and the conditional would quietly turn both into Day. I'd rather have a small DemoProfileOf function built on a switch over every enumerator, with Normal breaking out to return Day. That way the compiler warns if a new enumerator is ever left unhandled, and the mapping can be read at a glance. I expect the generator's TDemoProfile to carry matching SixDays and LongDays values, but that needs checking before this compiles.

The seed also gains stretchLastWeekMinutes: the driver drove that long without a break on Tuesday of last week. The generator's demo input needs a day and a length for that stretch. I compute the date from localToday. Going back dayOfWeek minus one days gives this week's Monday, and six more days back gives the previous Tuesday. This works whichever weekday today is, including a Monday or a Sunday. It should be set only when the minutes are above zero, so lawful drivers keep the generator's defaults.

Tests should pin down that this stretch day holds the only long drive in the generated history. They should also check that the infringing profiles together raise every infraction type, while the lawful profiles raise none. The 36-day window and the per-driver seed stay as they are.